Deleting a client or a catalogue line currently strips it from every document that holds it. Documents that were already issued lose their client, or lines disappear from them, so they no longer show, send or count as they did. The wanted behaviour is that a deleted client or line leaves the lists but stays attached to any document that still uses it. It must not be selectable for new or other documents. It should vanish from the file for good once no document holds it any more, whether because a document is updated or deleted.

Today deleteClient and deleteItemService run a plain DELETE. They then walk m_invoices to null out the document's client or remove the line from m_itemService, and emit changed on each affected document. That rewrites history on documents. The other files already change that: a record still held by a document is marked hidden with an UPDATE, it stays in memory with m_hidden set, and it is filtered out of fetchClients and fetchItemServices through listed(). What remains for this file is the invoice side. It has to stop hidden records being picked up anew, and it has to clean them up once nothing holds them.

For the first part I am widening checkLinks to take the document being edited, or null for a new one. After checkLive, a hidden client is accepted only if the document already had it as m_client. A hidden line is accepted only if document->m_itemService already contains it. Otherwise it throws recordMissing(), the same failure a gone record gives. That keeps an edited document saveable without forcing the user to drop a deleted client, but nothing hidden can be chosen fresh. The contains call on a QList of non-const pointers needs a const_cast on the line, which is harmless since it only compares.

For the second part, I compute before the transaction which hidden records the document releases. The client qualifies if it is hidden, differs from the new client (null when deleting), and no other invoice holds it. A line qualifies if it is hidden, absent from the new lines, and held by no other invoice. I am putting this in releasedBy, returning a small Released struct. Computing it up front means I read the in-memory state before applyInvoice mutates the document. Inside the same transaction, after writeInvoiceLinks or the invoice DELETE, removeReleased issues one DELETE per record and insists on one affected row. Keeping it in the caller's transaction means a failure rolls the document change back too.

Only after commit do I touch memory. forgetRemoved marks each record m_deleted, drops it from m_clients or m_itemServices, and emits its changed signal. I am making per-entity overloads so deleteClient and deleteItemService can reuse the same forgetting for their unused branch. An alternative would be deferring cleanup to a periodic sweep or to open, but then hidden orphans linger in the file and tests could not see them go immediately.

Edge cases to handle. deleteInvoice must call makeItemObjects first, because item entities are probably created lazily and releasedBy walks m_itemService pointers. A document that keeps its hidden client releases nothing. A line held by two documents survives until the last one drops it. withoutRepeats still dedups lines before the checks. The ordering in deleteInvoice, where forgetRemoved runs before the document leaves m_invoices, is fine because the released set was fixed earlier.

Tests should pin down several things. Deleting a client held by a document leaves it hidden and not deleted, and the document is unchanged with no changed signal. Deleting that document then marks the client deleted, and the client table count drops to zero. The same holds for a catalogue line, including on update when the line is dropped from the document. Choosing a hidden client or line for a new or different document throws. The link expectations in the delete-links test need updating, since client deletes no longer clear a document's client and line deletes no longer remove invoice_item rows.